The plots and CSV files that kamkes writes with --plots and --csv carry only Turkish texts: chart titles, axis labels, legends, notes and column headers. Users who do not read Turkish, or who feed the CSV into English tooling, cannot use them easily. I want a command-line choice between Turkish (the default) and English for those texts only. The report itself stays Turkish. A bad value should be a usage error with exit status 2. The usage line, the --help text and the man page should all document the choice, and the tests should cover it.

The command-line tests currently hardcode the usage line "Usage: kamkes [--utf8] [--plots DIR] [--csv DIR] [DATAFILE OUTFILE]\n" in two places. The Help test checks that the console output starts with it, and the UsageErrors test builds the expected stderr from it. Adding a language option changes that line to include "[--lang tr|en]". The string would then need updating in both places, so I'll pull it into a single kUsageLine constant at the top of the test file. It mirrors the kUsageLine the program uses for its usage and help output. Both tests then compare against the same text, and the next option only touches one line.

The Help test also looks for a list of fragments in the help output. "--lang" belongs in that list. Checking the usage line alone would not catch the help body leaving the option out. The program's help text gains a "--lang LANG" entry that explains tr is the default, en is English, and the report is always Turkish, so the fragment check will pass.

The interesting part is invalid values. I want three cases in the UsageErrors table. "--lang de" checks that the separate-argument form is validated. "--lang=" with an empty value has to fail rather than quietly fall back to Turkish. "--lang=EN" pins down that matching is case-sensitive, since only 'tr' and 'en' are accepted. Each gives "invalid argument 'X' for '--lang'; valid arguments are 'tr' and 'en'". The table already checks status 2, empty stdout, the message followed by the usage line and the try-help hint, and that no report is written. So these cases get all of that for free, and the invalid value is rejected before any output file is made. I still need to confirm that the argument parser in the program emits exactly this wording and treats an empty value after '=' as an invalid argument, not a missing one.

The man page test only checks for "utf8", "help" and "version". That is stale: --plots and --csv already exist but are not checked. I'll extend it to "plots", "csv" and "lang" so the page has to document every option, using the same escaped "\-\-" form. The man page itself probably still needs entries for these, and I'll need to check it.

The translation work lives elsewhere. The CSV and plot code now takes a Lang and looks up texts by key through label(). These tests cover only the command-line surface. English output of the plots and CSV files needs its own tests near the export code, for example that the English CSV headers differ while the report stays identical to the golden file.